The way a received block's line bits map to Reed-Solomon symbols lives inline in the block reader. Its constants are scattered across files, with kBlockBits in the decoder header and kSymbolBits private to another unit. The layout should be defined in one place so every user agrees on it and it can be tested on its own.

Today get_block reads kBlockBits line bits. It skips the ones passed_over_bit marks, packs the rest LSB-first into 5-bit symbols, and XORs each symbol with of[kBlockSymbols - 1 - k]. The decoder header defines kBlockBits as 85. Another file keeps its own private kSymbolBits = 5, and append_block_data hardcodes 5. The layout is implicit in all three places, so a change to one could silently disagree with the others. I want a single block layout module that owns kBlockBits, kSymbolBits and the symbol-assembly step.

This header then includes that module and drops its local kBlockBits. The other file drops its kSymbolBits. get_block only collects raw line bits into a buffer and hands them to block_symbols, which fills symbols. I am keeping the read loop separate from the packing rather than leaving packing inside the loop, because that lets packing be tested without a Decoder.

Other includers of this header probably still see kBlockBits through the include, but that needs a look. A test should pin block_symbols against the old behaviour: which bits are skipped, the bit order within a symbol, and the reversed `of` XOR.